If the dialog crashes or is killed partway through a rename run, nothing records what it had done, so the files cannot be put back. The dialog should keep the same crash-safe journal that veskrename-cli keeps, so that either tool can undo the run after a crash.

Right now the dialog constructor builds its RenameSession from the file system alone. That means the dialog's runs write no journal to disk. A run that stops halfway leaves files renamed, or left under temporary names, with no on-disk record of what happened. The command-line tool can't undo those runs either. I'll hand the session JournalStore::defaultFolder() as well, because that is the folder veskrename-cli uses. Sharing one location lets either program find and undo the other's interrupted run. A folder picked by the dialog alone wouldn't do that. The start and undo handlers also need updates. A run can now be refused, for example when the journal is locked, and that refusal has to be reported with its reason. A journal write error should go into the message's details.

The tests should pin down several things. They should point the journal folder at a place they can clear before each test. They should check that a locked journal renames nothing. They should check that a run which stops halfway can be undone from the journal file it leaves behind. They should also check that a swap of two names still works and can be undone.